The tuned thresholds still carry cut-overs for the digit-level Karatsuba, Toom-3 and divide-and-conquer division, and the tuner still times those paths. The digit methods are no longer worth tuning. I want the tuning to cover only the paths that matter, so it stays lean and runs faster.

The thresholds file defines kMulKaratsubaThreshold, kSqrKaratsubaThreshold, kMulToom3Threshold, kSqrToom3Threshold and kDivDivideConquerThreshold next to the 64-bit limb thresholds. The tuning program fills the matching gTuning fields. It pushes mulLimbs, sqrLimbs and divLimbs up to 1 << 30 so the digit methods get timed on their own. Then it runs Find for each one against the basecase or Karatsuba, and afterwards restores the limb values. Those searches cost time, and the limb thresholds make the digit cut-overs unneeded.

I will drop the five digit constants and the tuner blocks that set them. I keep kMulLimbsThreshold, kSqrLimbsThreshold, kDivLimbsThreshold and the 64-bit thresholds. With the searches gone, the save and restore of the limb thresholds around them also goes. Anything that still reads these constants or the gTuning fields, such as the dispatch in MulKaratsuba, MulToom3 or DivRemDivideConquer and the code that prints the generated header, probably needs a look too. After that, a build plus the existing multiply, square and divide checks should confirm the results are unchanged.